The prefix tests are more scattered and repetitive than they need to be. Unrecognised prefix items are checked in a separate test from recognised ones, although both ask the same question: what factor comes back for a given combo item? Several rows in the no-result, grouping and window tests probably repeat cases that other rows or tests already cover. The window-icon check also passes for an icon that cannot actually be drawn. I want one table for all decimal-prefix items and a leaner, non-redundant suite. The icon check should prove that an image really renders.

Today `decimalFactors` takes a combo item and a power string. It parses the power with `std::strtod` and requires `decimalFactor(item, 0.0)` to equal the result exactly. A separate pair, `unmatchedDecimalKeepsFactor` and its data function, takes items that should not match: wrong case, an unknown name, a missing blank before the parenthesis, and an empty string. For each one it checks that the previous factor comes back unchanged, once with 1e3 and once with 0.0. The two tests call the same function with the same kind of input and differ only in the expected value.

I want to merge them into one table. An empty power will mean "no match, the factor stays", and the test will compute the expected value as either the previous factor or the `strtod` result. That approach also fixes a weakness in the matched rows. With a previous factor of 0.0, an implementation that returns the previous factor would be caught only because no real factor is zero. If I pass a previous value that no prefix produces, such as 42.0, any match that falls through to "keep the old factor" fails at once, and any non-match that invents a factor fails too. A single sentinel is enough for both directions. The old non-match rows also checked 0.0 as a previous value. I am dropping that second call, because the behaviour under test is "return what was passed in", and one distinctive value shows it. I will put a short comment on the power column so the empty-means-unchanged rule is visible where the rows are declared.

I also want to prune `noResult_data`. I will drop the "empty" row and the "zero entry, factors still 0" row. The "factors still 0" row with input 5 stays, and it already exercises the zero-factor path. An empty entry is probably refused the same way as the other malformed inputs that remain, such as "abc" and "1,,5", but I should confirm that nothing else depends on it before I remove it.

In `grouped_data` I keep the negative, exponent-form and already-grouped rows. I drop the whole-number, long-decimal, zero and one-third rows. The rows I keep still cover thousands separators and the ",00" padding, for example in the "-2.500,00" and "1.234.567.890.123.460,00" outputs. The removed plain cases are probably covered through the worked values. I should check that, so that the preservation of decimals beyond two places is still tested somewhere.

The window test needs matching changes. `QIcon::isNull` only says whether the icon object is empty. It can be false even when no pixmap can be produced, for example when the resource fails to load. Asking for `pixmap(16, 16)` and checking that result is a stronger check. I will also drop the combo count and the "µ (Mikro)" item-text assertions from `opening`, since the combo contents are probably already pinned by the prefix-name tests. In `wrongEntry_data` I will remove the "1 2" row, because the blank-between-digits case remains in the no-result table.

The resulting tests should pin down the following. Every listed decimal prefix, from Piko to Tera, maps to exactly the nearest double of its power. Case-mismatched, unknown, malformed and empty items leave the given factor untouched. The window icon actually produces an image at 16 by 16.